When the cursor moves between the parts of the date-time picker's edit (arrow keys, Home, End, a click, a separator typed), a screen reader hears nothing unless it follows description changes. Users need the new part named once, with its digits, for example "Day 12", while typed digits are still heard as typed.

Right now the constructor connects the line edit's cursorPositionChanged and selectionChanged straight to describe(). That only rewrites the edit's accessible description to the part name and the notice. A reader reads that description with the box as focus arrives, but many readers never announce a description that changes later, so moving between parts is silent. I want each part to be its own accessible child of the edit, so the reader can be told that part's text as the cursor reaches it. So both signals will go to an onCursorMoved handler, and the constructor calls installAccessible() before showState().

The telling has to wait until the key or click is done, because the reader hears the edit's own events first. It should also happen only when the part differs from partTold_. On FocusIn to edit_ I reset partTold_ and queue a tell, so the part the focus lands in counts as told with the box. Digits typed quietly shouldn't be announced as part moves. Tests should check one announcement per part change, none for a repeat, and the focus case.